The demo filler that scripts/run --demo uses to seed a new, empty Wagenlog database with a year of example expenses and a vehicle record can leave the file half-filled if something fails part-way. The next run then refuses that database because it already holds records, and the user has to delete the file by hand. The fill should be all or nothing, so that a failure leaves the database empty. The demo tool should also take its table names and indexes from the program's shared definitions, and start up the same way the program does, not keep its own copies.

Right now the demo main opens the two tables itself. It sets "Brandstofkosten" with index "Datum" and "Autogegevens" by literal strings. It calls RegisterExpressionDefaults directly, checks that both tables are empty, and then calls FillDemoRecords with no transaction around it. If FillDemoRecords throws after some records are written, those records stay. The catch block reports the error, but the file now fails the IsEmpty check on every later attempt. That is the real problem. The literal names are a smaller one: the data module and the test helpers are moving to the TableSchema constants, so the demo would be the last place that repeats them.

I'll put a TransactionScope on the database right after the emptiness check and call Commit only after FillDemoRecords returns. A throw then unwinds the scope, which should roll back before the catch runs. I still need to check that TransactionScope rolls back in its destructor when Commit was never called. The emptiness check stays outside the transaction: it only reads, and its early return happens before anything is written. I could have put a try/rollback inside FillDemoRecords, but a scope object in main keeps the fill code unaware of transactions. A small OpenTable helper takes kExpenseTable and kVehicleTable and sets the name, table name and index. The vehicle table's index name comes from the schema, so it must be empty, as before. Startup replaces the direct call, matching the program, the benchmark and the qdx tool.

A test should pin down that a fill failing midway leaves both tables empty, and that a second run then succeeds. It should also confirm that a normal run still commits every record.